When text is copied from the output area and the program is then closed, the HTML version of the copy can be missing from the clipboard. Copies from the output area should keep plain text, HTML and OpenDocument available after the program exits. Markdown should still not be offered, because producing it is too slow on very large catalogue values.

Today OutputArea offers a copy as plain text, HTML and OpenDocument but leaves out Markdown, since Qt's Markdown writer takes seconds on a megabyte-long catalogue value. The formats are still produced lazily: Qt builds every one of them the first time any application asks for any one. That first request can come while the program is closing and handing the clipboard to the desktop's clipboard manager. By then it is too late to produce HTML, so that format is lost.

My plan is to build the formats eagerly at copy time, probably by overriding createMimeDataFromSelection and filling a QMimeData with the plain text, HTML and ODF data up front. Markdown stays out, as before. I could instead hook application shutdown and flush the clipboard there, but that is fragile and depends on ordering. Eager production costs some time on each copy of a huge selection, and I accept that. The class comment needs to say all this. A test should check that the mime data from a copy already holds text/html and the ODF format, and holds no text/markdown.